The controller simulator always answers each query the moment it is parsed. That makes it impossible to reproduce a real controller that replies late while notifications keep coming. I want the sim's command line to accept a reply delay in milliseconds. Bad values should be rejected with a clear message, and it should combine with any --fault.

The sim's main today defines the link, log, encoder, line-rate, instant and fault options. It applies them to a ControllerSim and has no way to hold back replies. The sim class is gaining a setReplyDelay(int ms) and a kDefaultReplyDelayMs of 250. So all main needs is an option taking MS and a call to that setter. I'm making it a separate option rather than another Fault entry because the header says outright that the delay is not a fault of its own and pairs with any of them. Folding it into the single --fault value would stop that. The help text quotes the default constant as an example value, so it can't drift from the class.

For parsing I reuse the existing `ok` flag with toInt. I reject non-numbers and negative values with a stderr line and exit code 2. I'm assuming 2 matches the bad-argument exit in the earlier option handling, which I still need to check. Zero is accepted and means reply at once. The setter runs before the fault is set, and I don't think the order matters, since the two are independent. A test should show that --reply-delay=-1 and a non-numeric value both exit 2. It should also show that a valid value reaches replyDelay().